The flatness chart works out point numbers, the Ｇ group size and the stretch header text on its own, with grid column numbers hard-coded. This can drift from how the grid and stored data number points. The chart should follow the shared grid layout and stored point numbering. It should also be possible to test the group-size and stretch rules without opening the edit form.

Right now ReadChartGrid numbers a reading as (row - 1) * 10 + col - 1 and uses the literal columns 2, 11, 16 and 1. The edit form's ChartData trims Edit13 itself: empty gives 10, and a truncated value with magnitude under 1000 is used, otherwise 0. It also builds the "start 〜 end  測定距離 distance" text inline. The key handlers in the form use the same magic column numbers. I will switch the chart to the grid layout constants and to grid::PointNumber(row, col) + 1, so a chart point is always the stored PNO plus one. The header comment on TChartReading needs to say so.

I will move the group-size and stretch rules into free functions next to TFlatnessChart. That way the form and tests share them, and I won't duplicate them in the report code. Tests should cover these cases. An empty or blank Ｇ gives 10. "12.7" gives 12. A value of 1000 or more gives 0 (no D₄). A blank distance leaves off the 測定距離 part, and surrounding spaces are trimmed. I still need to check that PointNumber agrees with the old formula for the reading columns.